In the test table for the configure command, the "Ctrl+C at the key question" case has to say two things: that the SIGINT comes at the question, and that it comes at adapter-clock moment 0. These are separate fields that must be kept in agreement by hand. A row that sets only the question flag gets no signal at all and so tests nothing. Setting the question flag should be enough on its own to schedule the interrupt, and the comment on the field should say exactly what it means.

Today the test body builds a `ScheduledStop` from `run.sigintAtMs` alone. It passes that stop to `m_bench.run` only when `sigintAtMs` is non-empty, and passes `run.sigintAtQuestion` as a separate argument. The key-question row therefore sets both `.sigintAtMs = {0}` and `.sigintAtQuestion = true`. The `{0}` is pure boilerplate the row writer has to remember. The flag's comment, "the first SIGINT ends the question for the key", also reads as if other SIGINTs in the list were expected. The run method probably holds the signal until the question is pending when the last argument is true. Still, only the list decides whether any stop exists, so that coupling is the thing to remove.

I am making `sigintAtQuestion` imply the schedule. When it is set, the stop is built from a single moment 0. Otherwise it uses `sigintAtMs` as before, and a stop is passed whenever either field asks for one. I considered a `Run` constructor or a helper that fills `sigintAtMs` from the flag. The rows use designated initialisers, though, so deriving the schedule where the stop is built is simpler. It keeps the struct a plain aggregate. If a row set both fields, the question flag would win and the list would be ignored. That combination makes little sense anyway, and the new comment says the SIGINT comes before any port's work. I still need to check that `m_bench.run`'s handling of its last argument agrees with that reading.

The row then shrinks to `.typed`, `.log` and the flag. The existing checks should keep passing unchanged: exit code 130, `m_bench.adapters` empty when the question was interrupted, and nothing left open. Rows that only use `sigintAtMs` should keep their previous behaviour.